The malformed-envelope checks for Ukey2 sit in a separate hex-byte test next to the EndpointInfo tests. There, each case is hard to read and far from the handshake tests. Move those cases into the client-init handshake failure test. Each rejected envelope should still map to its expected alert.

Right now a standalone test, Ukey2_Open.EachFailureOwesItsAlert, feeds raw hex strings to Ukey2::open with Kind::clientInit and checks the alert on each Refused. Its cases include a message with no type, a message with no inner message, an inner message that does not parse, and field 2 written as a varint. ClientInitFailures in the handshake tests already walks a table of name, bytes and alert, and it already covers "not a message", "client-finish first" and a 0x0B inner message that does not parse. I'll add the cases that are missing, and I'll build them with ProtoWriter rather than hex so each one reads as field numbers and wire types.

The new cases: "no type" puts a real clientInit in field 2 and leaves out field 1, and expects badMessageType. "No inner message field" sets field 1 to 2 and stops there. "Inner message a number" writes field 2 as a varint. Both of these expect badMessageData. The old test also checked the happy path of open and that alertFromRaw(3) is empty. Those assertions go away with that test, so I need to confirm that other tests still cover them.